The list of report file names the printing code uses is typed out by hand in ReportControl::reportFiles(), separately from the default report templates that carry the same files. The two can drift apart without anyone noticing. The list should come from one place, and its exact spelling and order must stay as they are, since existing program folders depend on them.

Right now ReportControl::reportFiles() returns a static list of 27 names written out in place, from "awr.rpt" to "Stud_Result_Aca.rpt". The default templates code already walks its own kReportFiles table to build DefaultReportTemplates(), so each file name is written twice. If someone adds or renames a report in one spot, printing and the seeded templates probably stop agreeing. The header comment I plan to add says the files go one per report type, in type order. I want that to hold, but I still need to check that kReportFiles really is kept that way.

I'll add a DefaultReportFileNames() next to DefaultReportTypes() that builds the list from kReportFiles. Then reportFiles() keeps its static and fills it from that function. I'm not having the templates read from ReportControl, because that would tie the data module to the printing class. The risk here is spelling. Names like "VReciept.rpt" and the mixed case in "stud_ID.rpt" and "F1.rpt" must come through exactly, and so must the order. So the test compares reportFiles() against the full literal list. That way any change to the table fails loudly.